When another user already holds the name meant for this user's runtime folder in the temporary folder, the runtime folder comes back empty and the channel guard goes off. Folders the installer makes follow the umask, so they can end up group- or world-writable even though the product runs from them. Both should be fixed.

Today `runtimeFolder` joins "Brantmoor-runtime-" and the user id under the temporary folder and hands that to `makePrivateFolder`. If another user made that name first, it is not ours to use or remove, so the result is empty. `ownDownloadRoot` already deals with this case by using the first private sibling named after the path plus "-" and six characters, or a fresh one. I want to move that logic into one shared helper in the private-folder code and call it from both places, so that every start finds the same sibling. Switching `currentUserId` to the effective id belongs with this, because ownership checks must match what the process creates.

For folder creation, `QDir::mkpath` follows the umask. I want a `makeFolderPath` that calls `mkdir` with 0755 on each component. A umask can only clear bits, so the result is never writable by others, and folders that already exist are left alone. If a file sits at the last name, `EEXIST` must not count as success, so I finish with an `isDir` check. An empty path returns false. `usableCacheFolder` switches over to it, and the other installer callers of `mkpath` probably need a look too. Tests should cover: umask 0 still gives 0755, an existing folder keeps its mode, a file in place returns false, and a taken runtime name returns the same sibling on repeated calls.